File reads currently accept whatever a file contains, however large or malformed, so a corrupted or hand-edited data file can make the game read far more than any real record needs. Each kind of file should be read only within limits that fit its contents.

In this test file, shipped_board() reads the tutorial board.dat through read_stream_file, giving only a path and a callback that loads a CellGrid, then expects StreamFileRead::read. read_stream_file is gaining a required bounds argument, so that each caller says how big its file may be. The user-list code will pass user_record_bounds, users_index_bounds and last_user_bounds. This test call will not compile until it names bounds too. A saved game holds a board, so I will pass saved_game_bounds, which probably lives in petalines/game/game.h, and I include that header here.

I prefer reusing the game's own limits over writing a loose limit just for the test. That way the test checks that the shipped tutorial board actually fits the bounds the game uses for boards. If it does not, read_stream_file probably returns something other than read, and the EXPECT_EQ should catch it. I still need to check that saved_game_bounds is declared in that header.